A CISS controller description can set a physical drive's placement and special inquiry, but not what the controller's identify reply, sanitize state, health or MNP counters say of it. Nor can it set a logical drive's rebuild, spare, encryption, surface or erase status. These should be describable so tests can exercise them.

This header declares one reader per part of a controller description, each living in its own source file: sensor fields, drive numbers, a logical drive's members and configuration, placement and boxes. The emulated controller is gaining per-drive report data (an identify reply that can fail, MNP statistics at 0xA0, erase-state words) and a much larger logical drive layout. The description therefore needs ways to fill these in. I declare a progress reader that takes the logical drive's configuration object, plus report, sanitize and health readers for a physical drive. The report, sanitize and health readers fill the same CissDriveReport, and each reader goes in its own file, the same way logical_drive_fields.cpp is split out, so that no single reader grows too large.

readPhysical calls report and sanitize through o.optional, so drives without them keep their defaults. The health reader takes an Object and is probably called from inside the report reader. The readCiss side also needs the optional mapOffset. Tests should check that a description with these fields reaches the identify, MNP and status replies, and that leaving them out changes nothing.